When a test re-launches the test program as a child process, that child's standard output always goes to /dev/null. Its standard error is simply inherited from the parent. So when a child run fails or misbehaves, nothing it printed can be inspected afterwards. Tests should be able, when they choose, to capture everything the child writes, both outputs together, into a file for later checking. Existing callers should behave exactly as before.

At present `spawn_self` rebuilds the environment from `environ` plus the `extra` strings and runs the program again with a filter argument. It uses a single spawn file action, which opens /dev/null on descriptor 1. Standard error is not redirected, so it probably goes to wherever the parent's goes. A test that wants to assert on what the child printed, or keep its output for diagnosis, has no way to get at it. I'll add an optional `log` path that defaults to empty. An empty path keeps the current /dev/null behaviour, so existing callers compile and act unchanged.

When a path is given, I open the file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then I dup2 descriptor 2 onto 1, so both streams share one open file description and one offset. That way their writes land in one interleaved file instead of overwriting each other. Opening the file twice would give two separate offsets that clobber each other, which is why I'm not doing that. Truncation means a reused path starts clean. If the open fails, the spawn itself should fail, and the function still returns -1 in that case. A test should launch a child with a log path and check that text written to stdout and to stderr both appear in the file. Callers that pass only two arguments should still get silenced stdout.